The soil columns' end-of-event mass error is hand-assembled from a few storage and flux terms. It should come from the ledger's general balance, so every flux crossing the soil boundary counts. Components need to read balances straight from the ledger they book into, with the consistency adjustment showing as the error.

Today `water_ledger::balance_of` is defined out of line in the ledger's source file. It walks `water_flux_table`, skips totals and the spec's `left_out` fluxes, and adds each flux to `in` or `out` according to `compartments.crossing`. It then sums the spec's stores at the start and end moments. The soil's event-end figures instead compute `richards_mass_error` by hand from soil storage, `net_infil_vol` and `unsaturated_down_flux`. That leaves out the exchange with the saturated zone as the table moves through the columns.

I want the soil code to call `event_balance_of` with the soil compartment and store, leaving out `soil_column_adjustment` so it surfaces as the residual. To keep components reading their balances from the ledger header alone, like the totals accessors, I'm moving the body inline into the class. The header then needs `<algorithm>` for `std::find`. The logic stays unchanged, so a test should confirm the soil mass error still closes on the groundwater runs.